Saving a catalogue always replaces the file with a fresh one. When the catalogue has a second name (a hard link), that second name is left pointing at the old contents and the link is silently broken. Saves should keep every name pointing at the same file. Data safety must not regress: a process killed mid-save must still leave either a whole catalogue or a whole backup, and no stray temporary files. The data-safety tests should prove both the normal replace path and the in-place path under repeated kills, and expect the new naming of temporary files.

Right now `killedWhileSavingLeavesAWholeCatalogue` starts the save victim on a single file and waits until the file reaches `count * 272` bytes. It then runs 25 rounds of starting the victim, waiting a random delay under 120 ms, sending SIGKILL, and requiring the file to equal exactly one of the two versions the victim alternates between. That only holds while every save replaces the file atomically through a temporary and a rename. It says nothing about a catalogue with two names, where a rename points one name at a new inode and leaves the other behind. The failure-injection test also looks for leftovers named `safe.rcb.??????`, which ties it to the old temporary naming.

The saving side is moving from `replaceFileAtomically` to `writeFileSafely`. The idea is that a file with more than one link gets a backup first and is then written in place, and temporaries become hidden names starting with `.rc`. So the leftover check in the injection test becomes a search for `.rc*`, including hidden files, and it must come back empty. Leftover backups are still allowed there, as the comment says.

I don't want two near-copies of the kill loop, so I'm turning it into a private `killWhileSaving(bool inPlace)` with two thin slots. Each variant gets its own folder so names left by one can't leak into the other. Instead of waiting for the victim's first full save, I seed both `killed.rcb` and `killed.rcb.bak` with version b. That gives every round a known starting point and removes the first, unchecked kill. For the in-place run I also `link` a second name into the folder before starting, and I record the inode with a small `inodeOf` helper built on `stat`. The helper returns 0 if the call fails, so a missing file can't match a real inode by accident.

The checks differ by mode, and the exact rules matter. In both modes the backup must always be whole, either a or b, after every kill. In the atomic mode the file itself must also be a or b, or the round fails as torn. In the in-place mode a torn file is the accepted price of writing in place: I count it and move on, since the backup holds a whole copy. When the file is whole, it must reopen with `readCatalogueFile` with no error and exactly `count` movies. At the end of the in-place run, both `killed.rcb` and the second name must still carry the original inode, which is the point of the whole change.

Twenty-five rounds make a reasonable default, but a rare tear is easier to find with a long run. So I read an optional round count from an environment variable and fall back to 25 when it is unset or not positive. The victim still must print something before I start the delay, so the kill lands in the middle of saving rather than at startup.

To make runs easy to judge, I end each variant with one info line. It gives the mode, the kills survived, how many left a torn file with a whole backup, and the sorted list of every name left in the folder, hidden and system entries included. Any stray temporary or extra backup then shows up in the log even where the test doesn't fail on it.